The tray menu's rebuild routine has grown too long to follow. It defines one large recursive lambda inside itself. That lambda walks the menu items and sets each entry's label, enabled state, icon name, recent-video thumbnail, shortcut and check state. It also descends into submenus and hooks up activation for the entries that do something. Please restructure this code so that walking the menu and describing a single entry can each be read and changed on their own. The tray menu should look and behave exactly as it does today.

Right now `StatusNotifierTray::rebuild` declares a `std::function` named `fill` and captures everything by reference. Separators get only the separator type. Every other item gets its label, a disabled flag when it isn't enabled, an icon name taken from `PlayerSymbols::iconName`, thumbnail PNG bytes for `openRecent` items when `thumbnails_` has one, a shortcut variant, and toggle properties when `checked` is set. Submenus get the submenu child-display property and recurse. Enabled leaf items whose action isn't `none` go into `entries_`. That index (the size after the push) is stored on the GObject next to `this`, and `itemActivated` is connected. After the lambda, rebuild creates the root, fills it, moves the menu into `shown_` and hands the root to the server.

Nothing is broken. The problem is shape. The lambda nests one level of indentation inside rebuild and mixes two separate concerns. It also pays for a `std::function` just so it can call itself. Each new property means editing deep inside rebuild.

My plan is to lift the walk into a private member `fill(DbusmenuMenuitem*, const std::vector<StatusMenu::Item>&)` and the per-entry property setting into `describeEntry(DbusmenuMenuitem*, const StatusMenu::Item&)`. As member functions they reach `entries_`, `thumbnails_` and `this` directly, so nothing needs capturing, and recursion is an ordinary method call. A free function in an anonymous namespace could set properties, but it would still need `thumbnails_`. `fill` also has to touch `entries_` and register `this` as callback data, so members fit better than passing state around. I'm keeping the submenu branch and the activation hookup in `fill` rather than in `describeEntry`. That way `describeEntry` stays purely about appearance and state, while `fill` owns structure and what an activation maps to.

The header needs declarations for both methods. It also needs a forward typedef for `_DbusmenuMenuitem`, matching the existing one for `DbusmenuServer`, so the header doesn't pull in libdbusmenu. I should confirm the `Callbacks` helper that `itemActivated` lives in can still be reached from a member function. Since the lambda already used it from inside a member, it probably can.

The details that must survive the move are mostly about ordering. `entries_` is appended in depth-first order. The stored index is the size after the push, so it is one-based, and `itemActivated` presumably subtracts one. That must stay exactly as it is. Each entry is appended to its parent and then unreferenced, so the parent holds the only reference. Separators must still skip `describeEntry` entirely. Disabled items still get the disabled property but no activation. Submenus never register as entries, even when they carry an action. The thumbnail is still looked up only for `openRecent`. Rebuild's early-return path above is untouched. I'll also check that rebuild still clears `entries_` before calling `fill`, as it presumably did before.

A test should build a menu with a separator, a disabled item, a checked toggle, an item with an accelerator, a recent item with and without a thumbnail, and a submenu holding actionable children. It should then compare the resulting dbusmenu tree's properties against what the old code produced. It should also pin down that activating the nth actionable entry, in depth-first order, dispatches the nth item, including entries nested in submenus. And it should check that a forced rebuild keeps those indices stable.